A host program that embeds the gateway can start and stop the OPC UA service, but it cannot find out whether clients are actually being served. If the settings file is refused, StartServer returns 2, and the reason appears only in the toolkit's log. After that the host learns nothing more: not whether the endpoint is listening, not whether its process keeps dying and restarting, and not whether the endpoint reported that it cannot serve. Hosts want a call they can poll that gives this state, a count of repeated failures, and a short human-readable reason or URL list.

Today StartServer checks opctoolkit::LoadEndpointSettings().problem. If the problem text is non-empty, it returns 2 and drops the text. Otherwise it sets the period and creates the OPCThread. StopServer tears down and clears startSignal. The library-wide AdaptorState holds the thread, the service pointer and the period, but it keeps no record of why a start went wrong. The service layer is gaining loServiceEndpointState, which reports starting, listening, restarting or failing, plus an ends-in-row count and a text. What's missing is a host-facing call that merges that with failures the adaptor itself sees before any service exists.

My plan is to give AdaptorState a failure string guarded by its own failureLock, set through a SetFailure helper. StartServer clears it first, then records "the settings file " followed by the problem on the refusal path before returning 2. StopServer clears it. SetFailure lives in the LopcAdaptor namespace, so the service thread can probably use it too, for example when loServiceCreateEx reports a missing Node.js or script. That wiring still needs a look. GetServerStatus zeroes the caller's struct. If a failure is recorded, it reports OPCGATE_SERVER_FAILED with that text and stops. Otherwise it asks loServiceEndpointState about st.service. A nonzero result means no live service, which reads as STARTING while st.thread exists and STOPPED otherwise. When there is a service, loES_* maps onto OPCGATE_SERVER_*, and anything unknown maps to STARTING. The call copies esEndsInRow and esText across.

I keep the adaptor's own failure separate instead of pushing it into the service because no service exists when settings are refused. The service state is also only valid while the service is alive, and loServiceEndpointState is documented as returning EINVAL safely during a concurrent destroy. Copying text into the fixed 512-byte field needs care. My CopyText cuts to size minus one and steps back over UTF-8 continuation bytes, so a multibyte character is never split. It always terminates the string. The endpoint dispatch has an identical helper, and duplicating it locally in an anonymous namespace is simpler than sharing a header. I need the algorithm, cstring and string includes.

The edge cases are these. A null status returns 1. Reading st.thread without a lock may be racy against Start or Stop on the host thread, but both calls run on the host thread, so probably acceptable. A test should cover several cases. A refused settings file should make StartServer return 2 and GetServerStatus report FAILED with text starting "the settings file". A never-started server should report STOPPED with empty text. After StopServer the status should be STOPPED again with the failure cleared. Overlong text should be cut at a character boundary and zero-terminated.